The CSV that tarvik-cli writes splits in the wrong places. When a spreadsheet is told to split on a comma or a tab, a value like "-5,0" or a text with a tab in it falls apart. Such fields should be quoted. Also, output piped to another program should end its lines with a plain newline, while a file kept for a spreadsheet keeps CRLF.

Right now CsvLine quotes a field only when it holds the ';' separator, a double quote or a line break. Every line ends in "\r\n", wherever it goes. So "-5,0 ºC" goes out bare. That is fine if the importer splits on ';' only. A user who also ticks comma gets the number cut in two. I don't want to guess which separator the user's spreadsheet is set to. Instead, I quote any field holding a character that some spreadsheet might split on: comma, tab, semicolon, quote or line break. Quoting costs nothing when it isn't needed. Plain text such as "-5 ºC", where only a space sits between number and unit, stays unquoted.

For line ends, I give CsvLine a target. The default is Spreadsheet, which keeps CRLF. Stream gives "\n". tCliRun picks the target by checking what kind of thing stdout is. CRLF is probably a nuisance for line-based tools in a pipe. The test must pin down each quoting trigger, with new rows for a decimal comma and a tab. It must also check that Stream output is the Spreadsheet line with only its final two bytes replaced by '\n'. A line break inside a quoted field is data, so it stays as it was.